When a protein network is loaded from a BioGRID or MITAB file, the gene symbols or gene names those files carry beside the identifiers are thrown away. The network then knows proteins only by their identifiers. The network should keep those human-readable labels so that output can show recognisable gene names rather than bare accessions or Entrez ids.

In load_network_input, a reading whose format is not plain pairs is turned into a Network through network_from_pairs. After that, only repeats_expected, the format name, the summary counts and the report line are taken from it. The readers now fill reading.labels in step with reading.pairs and set reading.names_kind. BioGRID does this from the Official Symbol columns when both are present, and MITAB from the "gene name" aliases. Nothing copies any of this onto the network yet.

I plan to add a small label_network step right after the network is built. It sets network.labels.names_kind and, for each row, offers both sides' labels through network.labels.offer, looking each name up with network.proteins.find and tagging the source as LabelSource::network. The loop runs over reading.labels.size() and not over the pairs. That way a BioGRID file without symbol columns, whose labels stay empty, offers nothing.

The first row that labels a protein should decide its label. I am assuming offer keeps the first value and ignores empty labels, and I need to check that. Annotation labels are merged in later in the run.

A test should pin down that a BioGRID row's symbols appear as the labels of both interactors, and that the first label wins when a protein recurs.